The flight tests read and reset the sound-effect request and cooldown arrays by bare numbers such as 29, so a reader cannot tell which sound a check expects. I want them to name the sound, so intent is clear and the tests stay correct if numbering changes.

In StraightShots, each case clears the bullet pool, zeroes se_cooldowns[29] so the shot sound can fire again, spawns a bullet of kind 16 or 17 and expects se_requests[29] to be 1. The number says nothing about which sound that is. The same kind of bare index is used across many test files: 28 for the grenade, 24 and 25 for enemy deaths, 33 for laser charges. Slot 49 stands for crumbling, a flame jet and a boss opening in different tests, so it is probably shared per area, and only a name tells them apart. I will use the symbolic sound IDs, here SE_ENEMY_SHOT2, rather than adding a local constant or a comment in each test. That way every test file agrees with the game's own naming.

The cooldown reset and the request check must use the same name. Otherwise the test could pass or fail for the wrong reason. The value has to stay 29, so the test still checks the same sound for both shot kinds. The grenade check in this file becomes SE_ENEMY_SHOT1. The other test files switch to SE_ names the same way.